The code that records, replays, hashes and dumps a session is split between the shell directory and the sim tool's own directory. Code that has nothing to do with the window, such as the simulator and its tests, therefore reaches into shell. I want that session code in one place of its own. Every includer, including the play tests, should name the new location. The tests should also follow the project's formatting rules: includes in sorted order, no single-line `if … return`, and no lines past the column limit. The tests' behaviour must not change.

The play test file includes `shell/state_hash.h` for `HashState`, which the reset test uses to compare a program after R with a fresh one. Its include list is also out of order: `render/render_frame.h` sits after the shell headers. The move of the state hash into the session directory breaks that include path, so this file has to follow. Other shell users like recording, replay, scene commands and world updates probably move the same way, and the record/replay tests and the main loop need the same path updates. `tools/sim/sim.h` becomes `session/sim.h` as well.

I could leave shim headers in `shell/` that forward to the new place, and skip touching every includer. But that keeps the shell dependency alive and lets the old path drift back into use. Updating each include is mechanical and leaves one correct path. Once the path changes, I sort the include block so that `render/render_frame.h` comes before `render/study_view.h`, and `session/state_hash.h` lands between the render and shell groups.

While I'm in the file, I bring it in line with the formatter. In `Same`, the one-line `if (...) return false;` statements each go onto two lines. The long `EXPECT_EQ` of the two hashes wraps after its first argument. The nested loop in `PausedShowsAThirdTextLine` puts its body on its own line. The initializer list of recorded lines in the light keys test is re-wrapped onto one continuation line. These are whitespace-only edits. The conditions, bounds (the 32 to 48 and 10 to 80 pixel window, the 200 thresholds) and expected strings stay exactly as they are. I need to check each wrapped expression closely so that no operator or argument shifts.

There is no new behaviour to test here. What matters is that the file still builds against the new header location and that every test in it, especially the hash comparison after reset, passes as before. A build with the old `shell/state_hash.h` removed would catch any includer I missed, so I should grep the project for the old paths. Running the formatter over the file afterwards should produce no further edits.